The code that fixes up EXIF after a lossless turn (new pixel width and height, and a turned thumbnail) walks the TIFF directories itself. It does its own bounds checks, uses bare numbers for the Short and Long types and marks missing entries with a zero offset. The EXIF reading code already understands these directories, so the two can drift apart on damaged or unusual files. The turn update should use the same directory reading as the rest of the EXIF code. What it writes, and which files it leaves alone, should stay exactly as today.

Today `UpdateExifAfterTurn` finds the EXIF segment and rejects TIFF blocks shorter than 8 bytes or without a valid byte order mark. It then builds a `ByteReader` and calls `LocateFields`. That function reads IFD0's offset at byte 4 and uses `EntryCountOk` to accept a directory only when all its entries and the 4-byte next pointer lie inside the block. It follows the ExifIfd entry to find PixelWidth and PixelHeight, then follows IFD0's next pointer to IFD1 for ThumbnailOffset and ThumbnailLength. Each result is kept as a raw byte offset, with 0 meaning "absent". `StoreDimension` and `ReplaceThumbnail` then reread type, count and value from those offsets, using the literals 3 and 4 for Short and Long.

This is a second directory parser living beside the EXIF reader. Its rules for a usable directory, the pointer arithmetic at `ifd + 2 + 12 * i`, and the guards against loops are all written out again by hand. If the reader's idea of a valid directory changes, this code will not follow, and the turn could then write into entries the rest of the program ignores, or the reverse. I want `LocateFields` to take a TIFF view and walk it with a directory view. The fields then become optional decoded entries (tag, type, count, value, plus the position of their value field) rather than raw offsets. I also want the named `ExifType` constants in place of 3 and 4.

I could leave `ByteReader` in place and only tidy the arithmetic, but that still leaves two parsers. Going through the shared view puts the byte order check and the short-block check inside opening the view. I still need to check that `TiffView::Open` rejects what the old size and order-mark checks rejected. I also need to check that a first-directory offset past the end simply gives a directory that is not `complete()`.

There is one ordering hazard. The dimension stores happen before `ReplaceThumbnail`. In a malformed file, the directories can overlap so that a dimension's value field shares bytes with the thumbnail entries. The old code read the thumbnail offset and length from the bytes after the stores, so I keep reading them through `valueField()` at that point rather than using the cached `value`, and I say so in a comment. The count check on ThumbnailLength moves up into the early return, next to the presence checks.

The edge cases need to behave as before. An ExifIfd pointer equal to IFD0 is skipped. An IFD1 pointer of 0 or equal to IFD0 stops the walk, as does an empty IFD0. A directory that does not fit, with its next pointer, is ignored entirely. Dimensions are written only when count is 1, as a Short only when the value fits in 0xFFFF, and as a Long only when the type is Long. Only the first ExifIfd entry is followed. For multi-byte access I keep the byte order recorded in `fields.order`, taken from the view.

Tests should cover these cases. Little- and big-endian files should get their dimensions rewritten, in both Short and Long form. A Short dimension larger than 0xFFFF should be left untouched. A truncated Exif sub-directory, or an IFD0 whose next pointer falls outside the block, should produce no writes. Self-referencing ExifIfd and IFD1 pointers should not loop. A ThumbnailLength with a count other than 1 should leave the thumbnail alone. Finally, a file whose new thumbnail does not fit should have its thumbnail bytes zeroed and its length set to 0.